The "play this sound unless it is already playing" and "stop it if it is playing" checks are written several times over: as inline conditionals, as a free helper on the barrier code, and as private form methods. The sprite effects repeat them inline too. There should be one shared definition that every caller uses, so the no-stacking behaviour stays the same everywhere.

Right now TSpriteFX::MoveSmoke and MoveJet each write out the check against the sound system themselves: if IsPlaying is false, call Play. HotIdle loops and JetEngine plays once. Elsewhere the same idea lives in a PlayIfSilent free function that is declared next to TBarrier and only ever passes loop=false. TForm1 has its own PlayIfSilent and StopIfPlaying members that take a loop flag and use the form's sound system. The player code also writes the stop check inline. Because there are three versions, any change to the rule has to be made three times.

I'm moving both helpers into a shared SoundRules header. Each one takes the TSoundSystem explicitly, and PlayIfSilent always takes a loop flag, so the form and the sprites can both use them. I'm not keeping the barrier version with its hidden loop=false, because the smoke sound needs looping. Every call site has to pass the loop argument. The TForm1 members and the barrier declaration come out, and the form's header probably needs its declarations removed as well. A test should check that calling PlayIfSilent on a sound that is already playing does not restart it, and that the loop flag is passed through to Play.